Saving the program's line files has several gaps. A file with old Mac line ends (CR alone) is read as one merged line. A file the user set read-only is silently replaced. Two copies of the program, possibly on different computers sharing the folder, can rewrite the same file at once. A failure to flush the folder entry after a save goes unreported. Some error messages show no real cause. There is also no reliable way to create a file that must not already exist. Saves should refuse, wait or report plainly, and never lose or mix data.

Today `forEachLine` splits only on LF and trims one CR before it. A CR in the middle of a line therefore stays inside the record, and a file that uses CR alone comes out as a single line. `replaceContent` opens the work file, writes it, calls `syncToDisk`, renames it over the target with `renameOver` and then calls `syncFolder`. That last call returns nothing, so a failed folder flush passes as success. Nothing checks whether the target is read-only. A rename needs only write access to the folder, so it replaces a protected file regardless of its mark. Nothing stops two writers in the same folder from overlapping either. `readAll` passes `errno` straight to `systemError`, even when it is still 0, for example when a directory is opened.

For line reading, I look for the first CR before the next LF. CR LF counts as one line end and a lone CR ends a line. If no CR comes before the LF, the line runs up to the LF as before. For the read-only check on POSIX I use `stat` and treat a file with no write bit set as protected. I also use `access(W_OK)`, but EROFS is left out. A read-only mount is then reported when the work file cannot be created, which gives a clearer message. A path that cannot be stat'ed, or is a directory, is not treated as protected. On Windows, `QFileInfo::isWritable` is enough.

For mutual exclusion I do not rely on whether a lock file exists. A process that is killed would leave that file behind forever. Instead I take an `fcntl` write lock on an open lock file, which the system drops when its holder dies. I prefer `F_OFD_SETLK`, because plain POSIX locks are per process: they would not exclude two threads and are lost when any descriptor of the file is closed. If OFD locks are refused with EINVAL, I fall back to `F_SETLK`. The holder unlinks the file on release. A waiter that then gets the lock must compare the inode it locked with the one the name now points to, and start over if they differ. On a file system with no locking at all (ENOLCK, ENOSYS, EOPNOTSUPP) I go on unlocked. The wait backs off up to 10 ms between tries, within a bound that defaults to 30000 ms and can be changed. On Windows the lock is a no-op for now, which probably still needs a look.

Callers will take the folder lock before reading a file and keep it until the rename. `replaceContent` will also take it, so the same thread must be able to re-enter it. I keep a thread-local table keyed by the canonical folder path, with a depth count, and release the lock with the outermost holder. If the lock times out, the message says another program is writing. If the lock file cannot be made, the message gives the system error.

To test write, sync, rename and folder-flush failures, I move them into an overridable operations object, swapped atomically through `setFileOps`. `syncFolder` now returns an error. It ignores EACCES and EPERM on open, and EINVAL or ENOTSUP on fsync, and otherwise reports that the file was written but the disk did not confirm it. `createNew` uses `NewOnly`, says "il existe déjà" when the file exists, removes a partial file on failure and flushes the folder. Every error message falls back to EIO when `errno` is 0. The header needs the new declarations and updated comments.

Tests should pin down these cases:
- "a\rb", "a\r\nb", "a\n\rb" and a trailing lone CR split correctly.
- A read-only target is refused and left unchanged.
- Each injected failure removes the work file and leaves the target intact, except a folder-flush failure, which is reported after the rename.
- A second lock attempt with a short wait fails with error 0, and nested locks in one thread succeed.
- `createNew` on an existing file fails without touching it.